When the output folder is deleted while a recording is running, the user needs a clear failure (exit status 1) saying the file was deleted during the recording. Separately, an output folder name longer than the system accepts is currently reported as "not found", which misleads the user. It should be reported as too long.

Today `OutputFolderProblem` treats any failure of `::stat` the same way as a path that is not a directory. Both produce "Output folder … not found". With a name of several thousand characters, `stat` fails with a different errno, and the real reason is lost. I split the check. If `stat` fails with anything other than `ENOENT` or `ENOTDIR`, I return "unusable" with `std::strerror(errno)`, which yields "File name too long". If it fails with `ENOENT` or `ENOTDIR`, the zero-initialised `info` makes `S_ISDIR` false, so "not found" is still reported for those cases. I prefer this to matching `ENAMETOOLONG` alone, because other odd errors get their real text too.

The test pins down both behaviours. It starts a recording into a fresh subfolder, waits until the file has a frame, then removes the folder. The run must exit with 1, and standard error must contain "deleted during the recording". Whether the recorder already detects this and prints that text still needs a look. The test then passes a 5000-character folder path and expects exit 1 with "File name too long".